When a flow or tube length is typed as an absurd value such as 3.4028235e38, the calculation still starts the solve. What the user gets then depends on how the value was entered. Left without Enter, the message says the model cannot be evaluated. With Enter, and with the vapour's inlet unknown, the user gets only a generic "no solution" and out-of-range result boxes, and the offending box is never named. Such values should be turned down before the solve, in one plain message that names each box, and no error box should appear.

Today such a value reaches the model. If its arithmetic fails, the run-time error goes through unevaluableText, which lists the boxes whose read value exceeds 1e15, and the status is "Nespočteno!". When the value was confirmed with Enter, the solve just finds no design, and the tests expect the noSolution status and the impossible message. No box is named in that case. So whether the user learns which entry is wrong depends on how the model happens to fail.

I want the check to run before the solve. I will lift the scan out of unevaluableText into a shared helper. It will also name a box whose reading is refused as out of range, since a number past what the box reads back probably counts as unread and the 1e15 test never sees it. It will also cover the tube and shell pressure boxes. The refusal text comes from a new builder and opens with "Zadané hodnoty nelze předat knihovně vlastností:". It lists "Hodnoty řádově mimo rozsah aparátu:" and one "place: text" line per box. I am reusing the same scan rather than writing a second one so both paths name the same boxes. unevaluableText stays as the fallback for failures the pre-check does not foresee. The same builder can also report a liquid set above a component's critical temperature, where the property library has no liquid.

Both HeatStatements tests need updating. For txtPar_0 and txtPark_3 left without Enter, the status is exactly "Nespočteno" with no exclamation mark. There is exactly one message, it starts with the library prefix, and it names the expected place. For the vapour flow entered with Enter, the message must start with the full prefix, heading and "Průtok (kg/s) - Prostor pláště na listu 'Základní': ". Both must show no library or error box. Elsewhere, the ShortTubes refusal now needs the area known, and the short-water-estimate tests need adjusting.